Print preview does not show the same pages as Print. When the patient cover setting is on, Print adds a cover page to the exercise sheets (two or four per page), but preview leaves that cover out. A user checking a job before printing should see every page that will come out, the cover included.

Today DoPrintPreview calls ComposeDocument on the preview surface and catches PrintError and std::exception itself. The print path decides about the cover separately: it checks Settings.PrintPatientCover and whether the kind is PrintKindExercises2 or PrintKindExercises4. So the preview only ever renders the document body. I want preview to compose through the same job routine that Print uses, ComposeJob, so the cover rule lives in one place and the two cannot drift apart. Copying the withCover test into the preview would be quicker, but it would only create a second copy to keep in step. The try/catch pair would also be duplicated across the print and preview paths, so I'm moving it into a small AttemptJob template beside PrintError. It returns an optional reason, and DoPrintPreview can test that directly instead of testing for an empty string.

The rest of DoPrintPreview stays as it is. EndDoc still runs, preview mode is still reset, and the current page is still clamped to LastPage, which matters now that a cover can add a page. A failure still brings up the same critical message. A test should check three things. First, with PrintPatientCover on for an exercise kind, the preview's page count matches what Print produces and the first page is the cover. Second, other kinds get no cover. Third, a thrown PrintError still reaches the message with its reason.